When the timetable gives a station less time than the model train needs to reach it, the sheet quietly prints times the train cannot keep. The documents run should warn about this, naming the station and how late the train gets there, so scenario authors can fix their timetable.

Today, time_rows computes a margin for each timed row: the timetable's allowance minus the model's running time. A positive margin becomes the recovery half-minutes and the stretch factor. A negative margin is only lost: half_minutes gets it, no stretch is applied, and nothing records that the train arrives late. tell_rows, which already warns about names cut on the sheet and rows without times, has nothing to report it from. So I keep the lateness on PlacedRow as late_s, set to max(0, -margin) where the margin is computed. Then tell_rows warns under check_id::timetable_estimate, using duration_text for the amount.

I only warn from half a second up (late_s >= 0.5), so float noise on an exact timetable says nothing. duration_text is why this file needs the check's timetable header. The built-in scenario has a stretch, S.CORSIGO to S.TEBALO around the 48.4 km slowdown, where the train really is late. The fixture can no longer expect an empty error stream, so it keeps err_. A test should pin down that the single message is the S.TEBALO lateness. The seconds go through a regex because the exact amount depends on the model.